The documents code reaches directly into the browse module's main frame. It includes its header and reads its members such as m_currentTopic. This ties documents to browse. Documents should depend only on shell-level services, so it can be built and tested without the browse main frame.

In the documents list, OnEndLabelEdit includes browse/main_frame.h only to reach g_MainFrame. It bails out when that is null, then edits g_MainFrame->m_currentTopic so the topic's doc_titles track the renamed row. Sibling files do the same thing with the menu bar, the note text, ShowTopic and EndDocumentEditing. Every one of them uses the concrete frame and its public members. The fix is to go through a narrow interface in shell/main_window_seam.h. MainWindow() returns the services, or null when there is no window, and ShownTopic() returns the topic by reference.

I'm not just moving g_MainFrame into shell. That would still expose all the frame's internals. The null check must stay, because the label can be edited before the main window exists or after it is gone. ShownTopic() has to return a mutable reference, or the doc_titles update would be lost. A test should install a fake main window, rename a row, and check that the matching doc_titles entry changes. It should also check that nothing happens when MainWindow() returns null.